The float-to-text helpers (plain, debug and JSON number formatting) live in a header under the sample_set tree, but they are general number formatting, not anything specific to sample sets. Move them to a shared number module with their own namespace so other parts of core can use them without reaching into sample_set. Callers should see no change in the text they get.

This file prints ndarray text. It includes the sample_set number_text header and calls append_plain unqualified, both for each element inside the innermost bracket of ArrayPrinter and for the zero-dimensional scalar in append_array_text. The other sample_set writers for evaluation, record and JSON also pull in append_debug, write_json_number and kMaxJsonNumber from that same header. With the helpers now living in a number namespace in their own header, this file needs the new include, and both append_plain calls have to be qualified as number::append_plain.

I am qualifying the two call sites instead of adding a using-declaration. There are only two calls, and writing number:: makes it clear where the formatting comes from. The JSON writer has more uses, so there a using-declaration reads better. The formatting itself does not change, so the empty-data case still prints 0.0 the same way. A test should check that scalar, one-dimensional and truncated array text stays byte-for-byte the same as before the move.